The Surveys window reads its list through an SQL query model on the archive's connection. That brings several problems. The window has to clear the query in its destructor so it goes before the connection does. It has to fetch every row before it can find a survey by id. It learns the baseline and the download count by matching words in the "Flags" text with regular expressions. The list should come from the archive's ordinary typed list of entries, the same one the tests use. A failed read should still be reported as "Attention: …", and the columns, checks and selection should behave as they do today.

Today SurveyListModel is a QIdentityProxyModel over a QSqlQueryModel that the window sets up with listQuery. It reimplements index, parent, sibling, mapToSource, mapFromSource and flags so it can add three columns after the query's own: Baseline, Downloads and Check. It fills Baseline and Downloads by running the baselineWord and downloadsWords regular expressions over the last column's text (sourceFlags). It clears the cached checks when modelAboutToBeReset fires. That makes the model depend on wording inside a string and on the lifetime of the query. The window also has to call fetchMore in a loop just to find a row by id, and clear the query in its destructor.

Archive::list already returns a plain list of ArchiveEntry values, and the tests use it. So I am turning the model into a QAbstractTableModel that holds a QList<ArchiveEntry>, with setEntries and rowOf. setEntries works out each row's cells once through a new surveyListCells next to surveyFlags, under Archive::listColumns(), and clears m_checks inside its own reset. I considered keeping the proxy and feeding it a model built from the list instead. That keeps all the mapping boilerplate for no gain, and the baseline and downloads would still come from parsed text rather than from the entry. It still needs a look whether the cells' flags text keeps "baseline" and the download count, as the new comment suggests.

In the window, m_model becomes the SurveyListModel itself, and TubeStateColumn sits directly on it. refresh passes an empty list when the read fails and reports the error's sentence. selectId uses rowOf, and the destructor becomes the default. Edge cases to cover: an empty or failed list still gives the full column count, and rowOf returns -1 for an unknown id. A test should pin down the cells for a known entry, the extra columns, and that checks are worked out afresh after setEntries.